The record-set tests only exercise writing: adding, editing and deleting records, and the errors for misuse. The stored read queries that the application relies on for calendars, years, days, users, work patterns and ownership counts have no tests. Their filtering, ordering, null handling and tie-breaking could change unnoticed. The system-password lookup is also untested, including whether stored values containing zero bytes or quotes come back exactly. I want each read query pinned to the exact records it returns, in order. I also want password and binary values shown to survive the database byte for byte.

Right now every test in this file uses the RecordSetWrites fixture, which builds a fresh TestDatabase and fills it with the sample for each test. The `calendar(id)` helper opens Q004 and hands back a live RecordSet. The tests then compare fields one at a time with separate EXPECT_EQ lines. `error_number` is a static member of that fixture. Nothing checks the read-only queries beyond what the write tests touch along the way.

For the read queries I want a separate fixture that fills one database in SetUpTestSuite and shares it. The queries don't write, and opening a keyed file costs tens of milliseconds, so rebuilding per case would add up quickly. Because the sample's ids are assigned at fill time, the cases need placeholders such as `{zeta}` and `{ann}`, which are swapped for real ids in both the query and the expected text. That keeps the case table a readable list of query, field names and expected records, run in one loop.

To compare whole result sets I'll use a free `records` helper. It walks the set and joins field values with commas and records with bars, writing "null" for nulls. It also checks that `record_count` matches the number of rows walked. One string compares order, membership and nullness at once. It also gives a clear message on failure, helped probably by the printers header for Qt strings. Since it's useful in the write tests too, `calendar` becomes a function that builds the query text. Callers that need a live set write `open(calendar(...))`, and the read-back checks collapse into single comparisons. `error_number` moves out as a free function so both fixtures can use it.

The sample alone can't reach some branches of Q009, so I'll add a "ties" calendar with a 2025 year. Two patterns occur twice each, and the expected winner is the earlier one. Several paid-only `n@0>60` days outnumber them, and they must not count as work. Other edge cases to pin: Q000 sorts names without regard to case and keeps a yearless calendar with a null year. Q001 matches names case-insensitively, does not match a prefix, and treats quote-laden text as a value. Unknown or zero ids give no rows. The day range includes both ends and leaves out the other calendar's 2024-01-08. In Q007, WkDay is 1 for Sunday, 7 January 2024. Q009 returns nothing for a calendar with no work days. Q014 counts one owned calendar for Ann and zero for Bob.

On the write side I'll add a password test. Q011 starts empty, and no typed password matches then. Next I store a system password whose stored form holds a zero byte and a quote. The typed form, produced through `scramble_text`, must match. Its first four bytes alone must not match, and neither may the typed form with an extra byte appended. Reading the variable back must return the exact bytes. A user password scrambled from all 256 byte values must come back and unscramble to the same bytes.

The added-days test also gets simpler. I'll check that there are 365 records by counting separators, and that the first is 2025-01-01 with an empty, non-null TimeSegments and zero minutes. The existing delete and refusal tests otherwise stay as they are, apart from using the new query-text and `records` helpers.